File and folder names that are not valid UTF-8 get mangled. They are decoded into text and then encoded back, so the bytes sent to the system can differ from the real name. Folders, listings and error reporting should work on the exact bytes the system holds, so that such names can still be reached.

Right now IoErrorCodeFor takes a QString, strips trailing slashes, and asks QFileInfo whether the absolute parent path is a directory. That answer picks between error codes in IoErrorCode. The rest of the platform layer is moving to raw QByteArray paths: EnterFolder, FileListBox and the main form all carry bytes now. If this function keeps taking text, every caller has to decode bytes into a QString, and a name that is not valid UTF-8 may not decode back to the same path. The parent check could then look at the wrong place.

So the function takes a QByteArray and finds the parent itself, at the last slash once trailing slashes are stripped. With no slash the parent is ".", with the slash at index 0 it is "/", and otherwise it is everything before the slash. I do not make the path absolute. A relative parent resolves against the current directory at the moment of the check, which is probably what QFileInfo did as well. The directory test goes to IsFolder from the names header, so the QFileInfo include can go.

Tests should cover several cases: a plain name with no slash, a file directly under the root, a path with repeated trailing slashes, a path whose parent is missing and one whose parent exists, and a name containing invalid UTF-8 bytes.